Saving over an existing file through the Qt file dialog asks the user twice whether to replace it: once in the native file dialog, then again in the program's own message box. The user should be asked once, by the program's own prompt, so saving isn't needlessly repetitive.

Right now QtFileDialogs::file_dialog sets up a QFileDialog in AcceptSave mode with AnyFile for saves. It never touches the DontConfirmOverwrite option, so Qt's default applies and the dialog confirms the overwrite itself. The caller, probably elsewhere in the program, already checks whether the chosen file exists and asks in its own message box. That is where the second prompt comes from. I keep the program's check rather than drop it, because it is the one that behaves the same whatever dialog backend is used. The fix is to set DontConfirmOverwrite only when save is true. For open dialogs the option means nothing.

One edge case is the default suffix. When setDefaultSuffix adds an extension, the program's own check must look at the final name with the suffix. I still need to confirm the caller does that. Otherwise a file could be replaced with no prompt at all. A test should pin down two things for saves: choosing an existing path gives exactly one confirmation, and declining it leaves the file untouched. Open dialogs should keep working as before.